Under a real window manager the X11 window layer misbehaves in several ways. A window gets WM_ACTIVATE with WA_INACTIVE while the manager is only moving the focus between frames. ShowWindow waits seconds for a map that never comes when the manager destroys the window instead of mapping it. Small pointer steps on a scaled picture come out one pixel short. A full-screen window being minimised reports the manager's moves as mouse moves. After the manager moves a full-screen window, the pointer the program placed on it is left behind. Games should see none of this.

Today the layer takes SDL's window events more or less at face value. Our tests run on a bare X server with no manager, so focus, mapping and moves happen exactly as we ask. A real manager reparents, re-focuses, destroys and repositions windows on its own schedule, and each of these shows up as a symptom in a game. I want to fix all of them together and pin each one with a test in this file, doing by hand what a manager would do.

For activation, the cause is that SDL_WINDOWEVENT_FOCUS_LOST arrives while the manager shuffles focus between its frame and our client. The manager's own answer to "which window is active" is _NET_ACTIVE_WINDOW on the root. I plan to hold a loss back while that property still names our window, and count it once another window is named. The pending loss is dropped if focus comes back or the window is minimised; minimising already deactivates it. When the property names nothing, I look at the X focus instead. If the focus sits on None or PointerRoot, the loss proves nothing, so the window stays active until a real window is named. I prefer this to a timer because a timer would guess, while the property is the manager's stated answer. The test writes _NET_ACTIVE_WINDOW with XChangeProperty, which needs X11/Xatom.h for XA_WINDOW. It uses a throwaway XCreateSimpleWindow as "another window" and walks a table of steps, counting WA_INACTIVE messages after each.

For showing a window, the map wait has a bound of some seconds and probably only watches for MapNotify. If the manager destroys the window instead, nothing ever maps it, so we sit out the whole bound. The wait should also end on DestroyNotify. The test opens a second display and selects SubstructureRedirectMask on the root, so it receives MapRequest the way a manager does. On the request it destroys the window from a thread. It then expects ShowWindow to return well under 2.5 seconds and IsWindow to be false afterwards.

For pointer scaling, ScreenToClient with a picture larger than the client probably truncates the scaled offset. Two screen pixels of a 1366x768 client are 2.8 picture pixels at 1920x1080, and that must come out as 3, not 2. Steps of 1 and 5 pin down the rounding at both ends: 1.4 gives 1 and about 7.03 gives 7. The structured bindings over std::pair are why I need the utility header.

For full-screen windows, a manager minimising one often moves it first. Motion and moves should only count while SDL reports SDL_WINDOW_INPUT_FOCUS. The test puts the X focus on the root, waits with a small focusArrives pump loop, and expects no WM_MOUSEMOVE. It then gives the window the focus back and expects exactly one. Relatedly, once the program has put the pointer on a full-screen window with SetCursorPos, a SDL_WINDOWEVENT_MOVED should put it back at the same client point. This holds even when the window ends where it started, since the manager may have warped the pointer meanwhile. The test warps the pointer away with SDL_WarpMouseGlobal, pushes MOVED, and checks that the global pointer is back on the point. It holds capture during this and releases it at the end.

Each test must clean up after itself so the shared fixture stays sane. That means deleting the root property and destroying the extra window, closing the manager connection, resetting pictureWidth and pictureHeight, and releasing capture. The focus test only works because no manager runs, so the property set by hand is the only one present.